Several source files, including this day-summary test, a benchmark, and the day-summary header and implementation, no longer match the project's formatter output. Some statements run past the column limit and others are wrapped by hand in a way the tool would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should be brought in line with the configured formatting so that a formatter run leaves them untouched. No behaviour, test logic or output may change.

In this test file, a few statements have drifted from what the formatter produces. The two `ASSERT_EQ(buildDaySummaries(...), std::nullopt)` calls in `writeHistory` are single lines that run past the column limit. The string concatenation in `insertSql` breaks its operands at different points than the tool would. The `computeEnergyUse(..., EnergySource::Rows)` call in the energy test is aligned under the open parenthesis where the formatter would put the whole call on a continuation line. The same kind of drift shows up elsewhere. In the day-summary header, the trailing comments on the `Total` members are no longer aligned with one another, and the `add` declaration is too long. The `longestGapSeconds` and `usable` expressions in the implementation are hand-wrapped, as are a `median` call and a `printf` in the benchmark.

I will run the formatter over these files rather than rewrap them by hand. That way the layout is exactly what the tool produces, and the next formatter run is a no-op. Picking my own line breaks would only create fresh drift. Because this is formatting only, I will not touch identifiers, literals or argument lists.

The main risk is a change in meaning hidden in the whitespace, so I need to check a few things after the run:
- `insertSql` must still concatenate the same quoted values in the same order, with the same `", "` separators. Only the line breaks between the `+` operands should move, which leaves the SQL text unchanged.
- The `history.pick(40)` calls inside the assertions must stay where they are and stay evaluated the same number of times. `RandomHistory` feeds a sequence, so reordering those calls would silently change which histories the tests exercise.
- The `printf` format string must be identical.
- In the conditional inside the `longestGapSeconds` expression, both branches must keep their operands.

No new test is needed. The existing DaySummaries tests should pass without change, since their logic is untouched. What should pin this down is a formatter check run in dry-run mode against these files, which should report nothing. It is probably worth running that check across the rest of the project as well, since other files may have drifted the same way.